When registry text data is rejected, the only verdict today is a yes/no "is this UTF-8". Users get no reason why bytes can't be stored as hive text. That matters when bytes are valid UTF-8 but hold NULs or other control characters. Rejections should say what is wrong.

Right now the header declares only isUtf8 for checking text before RegistryKey turns it into UTF-16LE data with utf16leWithNul. A boolean can't tell "not UTF-8" apart from "contains a NUL" or "contains another control character". A NUL is a real hazard here because utf16leToUtf8 reads only up to the first NUL, so an embedded one would silently cut the value short on the way back. I am adding findTextProblem, which returns a human-readable reason, or an empty string when the bytes are acceptable. Callers can then pass the reason straight into their error. I chose that over an enum or more boolean checks because every caller just wants a message. I keep isUtf8, since other code probably still uses it, and I note in the comment that these helpers are implemented in RegFileText.cpp.

Still to do: write the definition, and decide which control characters are allowed. Tab and newlines probably should be for multi-line values, but I need to check. Then switch the RegistryKey setters over to it. Tests should cover invalid UTF-8, an embedded NUL, a stray control byte, and ordinary text returning "".